Editing a very large page stalls typing. Whenever defined names are re-scanned, the editor's whole text is read and scanned on the main thread. Typing on huge files should stay responsive, even if the marks on calls to page-defined functions then go stale. Ordinary pages should behave as before.

Today findDefinedNames calls Cfml::definedNames on document()->text() for the whole document on every call, and it does so on the UI thread. The set goes to styler_->setDefinedNames, and the panes restyle only when that reports a change. For a multi-megabyte file, copying and scanning the text costs more on each pass than typing can afford. Moving the scan to a worker thread is possible, but it adds synchronisation for little gain. I'd rather set a cap on length, say 4 MiB measured by document->length(), and past the cap pass an empty set. Whatever the styler does with an empty set then applies. The comment should state the intent, keeping the marks rather than stalling typing. Whether an empty set really keeps the old marks depends on setDefinedNames, and that still needs checking.

On the lexer side, definedNames now inserts only names for which Cf7Names::isLaterFunction is true. That keeps the set empty for most pages, so setDefinedNames sees no change and no restyle follows. The header comment has to say this too. Tests should pin down three things: that only later built-in names are collected, in lower case; that a length exactly at the cap is still scanned, since the check is <=; and that one character past the cap yields no names.